The open-to-first-page benchmark pumps events in a way that keeps the main thread busy instead of sleeping between events the way the app's own event loop does. That takes a core away from the decoding workers and skews the measured time to first page. The benchmark should wait for events the way the app does, so its numbers reflect real behaviour.

In BM_OpenToFirstPage, the wait for the first frame calls processEvents with AllEvents and a 1 ms limit. The settle loop that waits for isOpeningFinished uses a 5 ms limit. The overload that takes a time limit drops WaitForMoreEvents, so both loops spin. The main thread keeps polling and competes with the decoding workers for CPU, which inflates openMs compared with the real app. The fix is to call processEvents with AllEvents | WaitForMoreEvents and no time limit, so the thread blocks until an event comes in. I also want a short comment in the code saying why.

The catch is that a blocking wait only checks the loop condition after some event arrives. Both the 10'000 ms frame deadline and the 5'000 ms settle deadline now rely on events keeping the loop moving. That probably holds while the page is opening and painting, but it is worth checking that a stalled open cannot hang the benchmark. The client and download benches have the same spin, so they get the same treatment, and in the download bench a QEventLoop that quits when done works well. Here the exit depends on a frame flag and a page state, so a plain blocking processEvents is simpler.